The clock decides once, at start, whether the desktop has a tray. If the tray host starts after the clock, there is never a tray icon. If the host goes away, a clock that lets clicks through or is hidden to the tray cannot be reached again. The clock should follow the tray as it comes and goes. It should also not take focus from the user's window when it first appears, which in click-through mode also shows the red marks. A window-manager minimise should not strand it, and a window-manager close should end the program rather than leave an invisible process running.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and creates tray_ only if the answer is yes. trayAvailable() simply reports whether tray_ exists. That answer never changes for the rest of the session. If the tray host is slow to start at login, the clock runs with no icon and never offers click-through or hiding. If the host goes away, the icon goes with it. Outside the window, that icon was the only way back to a click-through or hidden clock, so the clock is stuck.

I want the tray state re-read while the program runs. Qt has no public signal for a tray host arriving or leaving, and each check costs a round trip to the X server. So I will poll on the tick that already exists and check every few seconds. followMachineZone already runs on that schedule, so I will rename kZoneWatchSeconds to kWatchSeconds and call a new refreshTray beside it. refreshTray stores the answer in trayAvailable_. When a tray shows up, it builds the icon through createTrayIcon, which is the constructor's old code moved out. When the tray disappears and the clock is in click-through or hidden to the tray, it clears both, calls applyViewState and redraws. It does not write to settings_, so the saved choice still applies in a later session that has a tray. The probe becomes a std::function member that defaults to the platform call, so a test can supply its own answer. updateMenu also calls refreshTray, so the menu reflects the tray as it is when the menu opens. initialize calls it before readViewSettings. I still need to check that readViewSettings consults trayAvailable() before it restores click-through or hidden, because otherwise a session that starts without a tray could come up unreachable.

The focus problem comes from where WA_ShowWithoutActivating is set. Today it is set in applyViewState just before show(). But the attribute only takes effect when the native window is created, so I will set it in the constructor instead. As things stand, the first show activates the clock. It takes focus from the user's window, and in click-through mode it shows the red marks.

Minimising needs handling because the clock is a tool window with no taskbar entry. Outside click-through it also has no tray icon, so once minimised nothing can bring it back. In changeEvent I will watch for WindowStateChange while isMinimized() is true. I will then queue restoreFromMinimized, so that it runs after the window system has finished the change it is reporting. That function returns early if the window is no longer minimised, clears the minimised flag, and calls show() only when the clock is not hidden to the tray. I considered treating minimise as "Hide to tray" instead. I rejected it: that needs a tray, and the window manager's command would then do different things on different desktops.

For close, a closeEvent override accepts the event and emits exitRequested, the same path that "Exit" takes. Without it, Alt+F4 or the window manager's menu would hide the clock and leave the process running with nothing on screen to end it. This needs the QCloseEvent include. The header also gets the new declarations and the trayAvailable_ and trayProbe_ members.

Tests should use setTrayProbe and setWallClock together. A probe that turns true on a later watch tick should produce an icon, and trayAvailable() should follow it. A probe that turns false while click-through or hidden is on should bring the clock back to a normal, visible, clickable state, with the stored setting left unchanged. A close event should emit exitRequested. A minimise should be undone once the event loop runs, and a clock hidden to the tray should stay hidden.